The fuzz harness built with AddressSanitizer can crash at the end of a run during the leak check. The crash comes from the thread-local storage of Mesa's graphics driver, which is loaded at run time. The harness should finish its leak check reliably without giving up leak detection. Right now these false crashes hide real findings.

The harness entry point sets things up in LLVMFuzzerInitialize and dispatches to the target found by findFuzzTarget. Nothing changes how AddressSanitizer behaves. By default ASan intercepts __tls_get_addr to record dynamic TLS blocks. During leak detection its tracer walks those blocks using bounds it guesses. For the TLS of Mesa's driver, loaded with dlopen at run time, those guesses can be wrong, and the tracer crashes. That is a tool failure, not a leak in our code.

The narrowest fix I can see is to turn off only that interception, by returning intercept_tls_get_addr=0 from a __asan_default_options hook. Disabling leak detection entirely would throw away real findings. Setting ASAN_OPTIONS in each runner's environment is fragile and easy to forget. With the interception off, the blocks are probably still scanned through the thread's own TLS, so pointers held there should not turn into false leak reports. The hook only provides defaults, so a user's ASAN_OPTIONS can still override it. A test should run a target that loads the driver under ASan and check that the leak check completes without a tracer crash.